Commands that take a variable, whether by positional VAR or by --var, accept only the BLOCK:UNIT hex form, such as 12:0A3C. Users who know a variable by its catalogue name have to look up its address first. Every command should also accept the name wherever a VAR is asked for.

In CommandSupport, checkTarget validates a target by calling ParseVar on t.var, or else ParseRecordIndex on the record. resolve also calls ParseVar before it looks up the row with MakeKey and RowOf. Both therefore reject anything that is not hex BLOCK:UNIT. The other commands (add, dump, grep) call ParseVar directly too. The way to fix this is to route every VAR parse through one function from Names.h, parseVarOrName. It should accept either form and hand back the same TVarAddress, so callers need no other change. Fixing only these two spots would leave add and grep behind, and I would rather not write a name lookup into each command.

The usage message in checkTarget still names only the hex form. It probably needs updating to mention names, as the grep --var help does now. A test should pin down several cases. A name and its hex address must resolve to the same row. An unknown name must fail validation in checkTarget, not deep inside resolve. The "is not listed in" error should still print VarText of the resolved address.